A member can be sent a forged record in another member's name, numbered before that member uses the number, and the forgery goes uncaught. Members should refuse such forgeries and drop the forger. Peers running the older wire version should be refused.

When a record arrives in our own name, OnData today only runs CheckSame on its digest. For a number we have not sent yet, that check has nothing to compare against, so the forgery is not caught there. The rule I want is simple: nobody can hold a record of ours that we have not sent. So if frame.seq is greater than m_ownSeq, I warn and start the sender's departure. Otherwise I keep CheckSame. A forger can also target one member alone, who would then take it as the real record. To cover that, greetings need to say where each member's records start. That changes the wire format, so the join version goes up, and a join frame carrying the old version 1 must be refused.

The wire test pins two things. A join at version 1 fails to decode. A hello whose record number is 0 is refused, the same way DecodeData already refuses seq 0, since numbering starts at 1. Warnings now surface as a PeerEvent, so the example driver prints them. The hostile-session test should check two cases. First, a forgery sent to b alone still lets b deliver a's real record, and b drops the forger. Second, a forgery of the host's number is caught and warned by the host, and the forger is removed at a and b. Afterwards, "forged" is never among the delivered records and three players remain.